Two groups of VST3 tests no longer prove what they claim. In the bypass-reload tests, the fresh instance is put into "bypassed" before the restore through a route that can also queue a change for the processor. That change may be applied after the restore and decide the outcome instead of the restored state. In the sample-accurate automation tests, the cases and the input signal probably no longer make the automated parameters produce a clear, comparable difference in the output. Both groups should again test restore and sample-accurate automation, and nothing else.

The reload test in FlagSurvivesSaveAndRestoreInEitherCallOrder opens a second instance. When the saved flag is off, it first turns bypass on through setHostBypassBy with SetBy::Controller. Then it sets the state order, loads the saved chunk and checks the bypass parameter. StreamWithoutAValidFlagLeavesTheBypassOff does the same kind of pre-set through vb.setHostBypass(true). My worry is what these helpers do beyond setting the controller's value. If either one also queues a parameter change for the processor, that change sits in the queue across loadState. It gets delivered on the next process call and flips bypass back on after the restore has cleared it. The test would then measure queue timing, not restore behaviour. Other code may have started routing host bypass to the processor this way, which needs a look.

The fix I prefer is to set the bypass only on the controller. I call vb.controller()->setParamNormalized with the id at vb.params()[size_t(vb.bypassParamIndex())] and the value 1.0, and I assert that it returns kResultOk. In the first test I also assert that b->paramValue reads 1.0 before the restore. That proves the pre-set took effect, so a later 0.0 really comes from loadState. I could change the helpers instead, but other tests probably rely on them reaching the processor. Keeping this narrow local form leaves them alone. I update the comment to say the pre-set touches the controller only, so no queued change reaches the processor after the restore.

For the automation tests, the cases mostly move the dry/wet parameter over plain noise at 0.4 amplitude. The test renders once with sample-accurate changes and once with host blocks cut at the change points, and the two must match. It also checks that automation changes the sound at all, by comparing with a render that has no automation. If the engine only adds its layers once it tracks a pitch, noise alone may give little to compare. So I mix a 220 Hz sine at 0.5 amplitude, at 44100 Hz, into noise lowered to 0.05. I also lengthen the render from 6 blocks to 12 and move the automated block from 2 to 8, which probably gives tracking time to settle before the changes land.

I rework the cases to use the mode and bypass parameters, whose switches are abrupt and easy to see in the output. Offset-0 changes set mode to 1 together with X at 0.9. The in-block case switches mode on at 256, X at 700, and mode off at 900. The close-points case keeps dry/wet 0.2 at 400, puts mode 1 at 405 and Y 0.8 at 410. All of them must apply at 400, so the expectation no longer collapses two dry/wet writes into one. The last-16-samples case puts bypass on at 1020 and expects it at 1008. The cut lists and the 16-sample rules stay the same.

One edge case is a failed render. renderWithAutomation returns an empty vector when the instance does not open, and the test then indexes plain[0]. I add ASSERT_EQ(plain.size(), 2u) before the EXPECT_NE, so a failed render stops the test cleanly instead of reading past the end.

The tests should pin down three things. Restored state alone decides the bypass value, in both call orders and for a malformed tail. Each automation case matches the block-cut reference exactly. And the automated render differs from the plain one, so the comparison can never be between two unchanged outputs.